When a batch is saved with several worker threads and the output keeps each picture at its original size, every worker can be decoding and writing a very large picture at once. Each such picture needs several full-size copies in memory, so on a machine with many cores a folder of big images can use more memory than the machine has. Parallel runs should keep the memory their pictures take together within a sensible share of the machine. A picture that is too big on its own should still be processed, and small or fitted JPEG work should not be slowed.

Today each worker in ParallelRun takes the next entry from `queue_` under the mutex, raises `underWay_`, and goes straight to work on it. Nothing limits how many large pictures are worked at once. With the original-size option a picture is held as the decoded image, the surface it is drawn on, the written image and the encoder's copy. That is several times its pixel count at four bytes each, multiplied by the number of workers. Fitted output is cheaper, and a fitted JPEG is decoded at the fitted size, so it hardly counts.

My plan is to estimate each entry's cost before starting it and to gate on a shared budget. I'll read only the header with QImageReader::size. A claim is width times height times 16 bytes for original-size output, or 4 bytes when only the decode is large. It is zero for a fitted JPEG, for anything that is not a regular file, and for anything whose size cannot be read. In those last cases the worker's decode will report the real problem. The QFileInfo::isFile check matters: a FIFO put in place of the file since the listing was taken would block the header read. The budget defaults to half of physical memory from sysconf, or 2 GiB if sysconf gives no answer. A setter lets tests and callers change it.

The gate is a new condition variable, `wanted_`. The worker waits until the run is closing, or nothing is claimed, or its claim fits in what remains. It then adds its claim to `claimed_`. When it finishes, it subtracts the claim under the same lock as the result and notifies both `done_` and `wanted_`. The `claimed_ == 0` clause means one entry alone always runs, even if it is larger than the whole budget. Without it, that entry would wait forever. Checking `closing_` lets shutdown wake waiters. I compute the claim outside the lock because it touches the disk. An alternative would be to lower the thread count for large outputs. That is coarser and would penalise folders where only a few pictures are big.

Nearby, doEvents currently runs in commitWorked. Workers may now sit waiting, so I'm moving it into save's loop, just before feed. Events then run at each entry as before, and anything they change is seen by every entry not yet handed out. One of the Waterlogo tests asserts inside onMessage that imaging is not started. With workers possibly drawing while a question is shown, that assertion no longer holds there. I'll clear the hook and instead check that imaging is stopped once the run ends.

Tests should pin down a few things. With a tiny budget, two large original-size entries are never worked at once, yet the run completes. An entry larger than the budget still runs alone. Fitted JPEGs claim nothing. An unreadable or non-regular file neither blocks the queue nor leaks claimed memory.